The user store holds every record in one contiguous buffer, and opening it reads the whole file into memory before parsing it. With large stores, every add or delete shifts the whole buffer. Opening also needs the file's full size in memory a second time. The store should keep its records in fixed-size blocks and read the file a block at a time, checking it as it goes. Nothing visible should change: the same names in the same order, the same lookups, and the same refusal of damaged files. Refusal must hold even when the fault sits exactly where two blocks meet.

Right now Refresh calls ReadOrMissing to load the whole store file into a string, then hands it to users::Parse, which fills a Records object. Records keeps every record in one std::string, so Count and At are simple arithmetic. Each Add or Remove moves every record after the change point. FoldOnce also parses the whole file into a Records object just so it can pass Bytes() to FoldEntries. The buffer really only needs to be sorted and contiguous for the file image.

I'm splitting Records into blocks of kBlockRecords (512) records. A change then moves records inside one block only. Bytes() becomes an assembled copy, and ForEachBlock visits the blocks in order. The store side gets a ReadStore function. It reads the header, checks it through a StoreReader against the real file size, and then reads exactly as many bytes as the reader asks for, block by block, before Finish hands over the records. A block-aware reader means the checksum has to be computed incrementally, so ChecksumBuilder must give the same value fed in pieces as Checksum gives over the whole. FoldOnce doesn't need records at all, so it can call ParseBody and fold straight from the file's body view. I'm not going to mmap or lazily page blocks: reading sequentially into blocks keeps the validation in one pass and leaves the rest of the store logic alone.

The risky edges are the block seams. A per-block check can pass while the file as a whole breaks ordering, for example the same name as the last record of one block and the first of the next. That's why ordering has to be checked across blocks in the reader, not only within each block. Lookups are affected too. Find and FindFirst must return global indices across blocks, and an insert that sorts between the last record of block one and the first of block two has to land in the right place.

The integration test builds a store of three blocks minus seven records, serialises it at generation 3, and checks AllNames after open. It also checks that SMSFindFirstUserRecord returns index 512 for the first name of the second block. Then it inserts a name that sorts right at the seam, deletes across the seam and at the start, and checks that a second handle sees the same order. Last, it copies record 511 over record 512, rewrites the checksum so it still matches, and removes the journal. It expects SMSOpenUserFile to fail, the file to be left byte-identical, and the good file to open again afterwards.